The sync benchmark's switch timing is hard to trust on a small two-core machine. Checking whether the four panes show a barcode frame takes a screenshot of the whole window each time, which steals enough CPU to slow the very file opening being timed. The opening-time figure also seems to count the switches back to the colour clips. There is no per-switch detail, no CPU-time figure, and no way to pick how many switches to run or to stop after them. I want a switch measurement that can be trusted and run on its own, with a per-switch breakdown.

Right now runSync goes through a fixed number of switches, `Switches`, between the colour clips and the barcode clips. Every few milliseconds, at most once per `ScreenshotIntervalMs`, `fourShow` calls `shownFrames`. That function grabs one screenshot covering all four views and reads a barcode out of each view's part of it. The comment above `fourShow` already says that a whole-window shot costs the X server and this process milliseconds on a two-core machine. So while we wait for the first frames, we keep competing with the decoders we are timing. The `allMovieViewsChanged` handler adds an entry to `loading` whenever `loadFiredAtNs` is set. The colour switch also goes through `ChangeDelay` and sets it, so the colour openings probably end up in the `loading` median too.

To make the polling cheaper, I will grab only what the reader actually looks at. The barcode sits in a band at the top of the picture, one `BandFraction` of its height. The FrameBarcode helpers are being split so that `bandRect` gives where the band is and `readBand` decodes a band image directly. A new `shownBands` will work out each view's picture rect in global coordinates, grab just its band, and read it. A null grab counts as no barcode. The catch is that the four grabs happen one after another rather than in one shot, so they only agree when the pictures are standing still. That holds for what we wait on: a colour clip with no barcode, or a first frame. I will note this on the function and keep `shownFrames` for the playing checks further down.

The `loading` mix-up needs a `timing` flag. It goes true only just before `choose(bench)` and false once all four first frames are seen, so only openings of the barcode clips are recorded. Wall time on a busy machine stretches with whatever else is running, so I also want CPU time. The scheduler wrapper will record `ownCpuMs()` (process CPU time for all threads) at the same moment it records `loadFiredAtNs`. The handler will then push the difference into `loadingCpu`. The result is reported as `switch.opening_cpu_ms`, the median, next to `switch.latency_ms`.

For diagnosis, each switch will print a stderr line with its total latency, its opening time, the opening's CPU time and the load average, presumably from the existing `loadAverage` helper. If an opening was never recorded, the line prints -1 instead of indexing an empty vector.

I also want to run the switch part alone and for longer. I will parse the arguments by hand with `strcmp`: `--switches N` sets the count, clamped to at least 1 through `std::max`, and `--switches-only` returns 0 right after the switch metrics are printed. Anything else prints a usage line showing the default and returns 2. That needs `<cstring>`. The loop bound becomes the parsed `switches`.

To test, run it with a small `--switches` and `--switches-only`. It should exit 0 and print one line per switch, with opening times that are non-negative and below the total latency, plus both metrics. An unknown argument should give the usage message and exit code 2. `--switches 0` should still run one switch. With the band-only reads, the switch latency on the two-core machine should fall, or at least vary less, compared with before.